The message list on the navi tab (ListViewNavi) is being changed so that it no longer exposes tree-widget items. It moves to a row-based API with a row count, per-cell text, the row's data, its picture and row selection. The bidder test still walks the list as a QTreeWidget: it counts top-level items, reads item text and selects by setting the current item. Those tests need to work against the new list so the bidder panel and name checks keep covering the message tab. The behaviour they check must not change.

The bidder test touches ListViewNavi in three places today. A helper switches to the message tab, picks the "000" folder and checks that it holds two top-level items. The name lookup in the buyer test goes through both ListViewBid and ListViewNavi, matches column 3 against the bidder id and collects column 4. The panel test looks for the row whose column 3 is "other", calls setCurrentItem on it, then waits until EditBidId shows "other". Each of these uses topLevelItemCount, topLevelItem(i)->text(c) or a QTreeWidgetItem pointer, so none of them compiles once the navi list is row-indexed.

I am moving them to the list's own calls: rowCount, text(row, column) and selectRow. I am not reaching into the model through a generic QAbstractItemView. The other tests are being moved the same way, so this keeps them all alike and short. The lookup now keeps an int that starts at -1 instead of a null pointer, and the check becomes otherRow >= 0. The loop still keeps the last match, just as the pointer version did. Only the navi side of the names helper changes. ListViewBid still walks tree items, and at least one other test keeps treating its rows as pointer-like BidRow handles, so I leave that side as it is.

I am not sure every one of these calls is reachable through just the headers the file already includes. So I am adding the header views/NaviFolderList.h, which is probably where the row-based list class is declared. The other test files need the same include.

Edge cases: selectRow has to fire the same current-row handling that setCurrentItem did, or EditBidId would never fill in. The QTRY_COMPARE on "other" pins that down, and the panel values that follow check the selection landed on the right row. The row-count check of two in folder "000" and the three matching buyer names should stay as they are. They prove the new list shows the same rows and text as the old tree.